Every calculation window, the volume window among them, repeats the same temperature-unit switch, root selector, clear handling and record of its last calculation. The copies should be written once and shared, so that windows stay consistent and a fix to one applies to all.

VolumeWindow currently derives directly from Window. It declares its own Kelvin_Action, Celsius_Action, Choice0/1/2_Action and Clear_Action. It keeps a private ShowRoot(int k) and an optional Calculation that holds the composition and the RootVolumes. That way a root choice shows this window's own roots even when other windows have calculated since. The pressure window repeats the same pattern, and the helpers in calculator.h (TemperatureUnitSwitch, ShowRoots, ClearRoots) only ease the duplication. They do not remove it.

I'll move all of that into a CalculatorWindow base that the windows derive from. It will be configured by a CalculatorDesign and will own the unit switch, the root selector, clear and the last-calculation record. VolumeWindow then keeps only calculate_Action, Excesses_Action and a protected override of ShowRoot that takes the stored RootCalculation and the root index. The header drops its optional, window_builder and eos/types includes, since the base brings them in. The volume window's control table needs the same treatment as the pressure window's: shared rows from calculator_rows.h in place of the hand-written handlers. A test should check that a root chosen after another window recalculates still shows this window's own volume.